On a logger that is already logging, the control panel can stop and clear the logger for a start that the logger then refuses. This happens when a loaded probe file's probe type holds a control character, or when no probe is checked. The readings are lost and the user is left with an empty, stopped logger. A start that fails after the stop and clear also passes without a word. I want two things. A set-up the logger would refuse must be refused before anything is sent. A failed start must tell the user what the logger now holds. Both should be proven end to end against the simulated logger.

The mocked panel tests are getting cases for refused typed texts, for refused probe-file texts and for a failed start being told. They only see which operations the runner was asked for. They cannot prove what actually reaches the logger. The point of this work is that a running logger's readings must not be stopped and cleared away by a start that could never succeed. So I want the simulated logger, with its request log and its state, to be the witness.

For the refusal test I set `config_.logger.running = true` and write a probe file into a `QTemporaryDir`, which needs the include. The file's probe type holds byte 0x01. I connect and note how many requests the read-out produced. Then I load the file into probe 1 through a scoped file-dialog handler on `btnProbe1Browse`. On a running logger the Measure button is disabled, so I assert that and exercise only `btnOk` and `btnCheck`. Each must give exactly one error popup. Its text names probe 1 and the probe type, and it uses the same wording the mocked test builds for unsendable probe texts. The mrYes answer queued in the recorder must never be consumed by a second question.

The close path is the awkward edge, because there Start is not a button. `done(resClose)` asks the close question (10223), and answering Yes starts. I uncheck both probes first. That matters because both certificates travel even when a probe is unchecked. The bad type of the unchecked probe 1 must still be refused, and refused before the no-probe check. So the second popup is the probe-type message and not 10246. Then I put a good probe back with `ShowProbe1` from what the session read. Closing again must reach the no-probe message (10246). The panel ends up not visible, but its result stays 0, so the close never completed as an accepted start. That ordering is something I want pinned, since a natural implementation could check "no probe logged" first and hide the certificate problem.

The whole test closes on the simulator. The request count equals the read-out count, nothing like STOP_NOW or CLEAR_ALL was sent, and the state is still running with its 5 readings. This is the assertion the mocked tests cannot make.

The second test covers the case where the refusal cannot happen up front, because the start fails after the clear. I parse a fault rule `START_NOWx0=silence`, shorten the timeout with `SetTimeoutMax(2)` so the test stays quick, and change the probe 1 tag so the start has something to program. Clicking Ok with Yes and Ok queued must send STOP_NOW and CLEAR_ALL, proving the logger really was emptied. The popups are then 10140 and an error. The error reads "The logger could not be started:", then the timeout text 10024, then "The logger now reads: Stopped, 0 datasets stored.", separated by CRLF pairs. The state and dataset labels must show Stopped and 0, which proves the status read after the failure updated the panel.

The production work these tests lean on probably sits in the panel's validation and start paths. The mocked tests carry the finer cases: Windows-1252 range checks, the quote message and the unreadable status read. I'll keep the simulator tests to these two flows rather than duplicating that matrix.